When the demo service can't bind its port, it only prints "cannot listen on port N" and exits. Usually another program, often a demo that is already running, holds the port. The message should say that the port may be in use and tell the user how to pick different ports with ZARNAPP_DEMO_PORT and ./scripts/run-demo.

Today main() starts FakeService on the port given on the command line, then FakeRealtimeServer on service.port() + 1. If either start fails, it prints "demo service: cannot listen on port …" and returns 1. That message leaves the user stuck. The usual cause is a port already taken, often by a demo left running. The way out is to run ./scripts/run-demo with ZARNAPP_DEMO_PORT set, and the user has no way to know that the variable exists or that it takes two ports.

Both failures need the same suffix, so I'll keep one shared string that includes the trailing newline. Each fprintf then ends with a %s instead of "\n". One branch prints the port as %s from parser.value(portOption) and the other as %d, so a shared suffix fits better than one combined format string. The hint should say the script uses <port> and <port>+1, because the second listener fails when only the next port is busy. Reporting the actual errno or the Qt error would be nicer, but start() returns only a bool, so "(in use?)" stays a guess. Probably no test covers this stderr text.